Add an aqtool command, `render NAME TIME OUT.tga`, that draws one frame of a scene headlessly and writes it as a 24-bit TGA, exactly as the demo would show it. There is no way today to get a single frame to a file outside the running demo's screenshot key. The picture must match what the screenshot key captures: same pixel read, same buffer sizing.

Today `Screenshot::Swim` does everything inline once F10 has been pressed. It sizes a buffer as `gAquarium.width * gAquarium.height * 4`, using four bytes a pixel so that OpenGL's row alignment of the three-byte RGB read fits. It allocates that buffer with nothrow new. It calls `OpenGLLib::glReadPixels` with `GL_RGB` and `GL_UNSIGNED_BYTE`, then builds a prefix-counter file name and writes the .tga. The render command needs the same buffer sizing and the same pixel read. Copying the arithmetic and the glReadPixels call into the command would let the two drift apart, for example if someone later "fixes" the size to three bytes a pixel in one place only. So I pull both steps into `Screenshot::FrameBlockSize()` and `Screenshot::ReadFrame(block)`, probably declared static since they only use `gAquarium`. `Swim` then calls them. Its allocation-failure report, its file naming and its quit-on-error behaviour stay in `Swim`.

The new command lives elsewhere. It must do its own allocation check and reporting, because `Swim` sets `gAquarium.quit` and the command should instead return a status. The header has to declare the two new members. Tests for the command should pin the output size, an 18-byte header plus 640 × 480 × 3. They should also check that a missing scene, a bad TIME or an unwritable OUT leaves no file behind. A comparison against a known-good picture would show that the read matches the screenshot path.